The tests for how FormatNumber renders special 80-bit extended-precision bit patterns only cover ordinary infinities, quiet NaNs and the smallest subnormal. Patterns that arithmetic never produces are not covered at all: signalling NaN, pseudo-infinity, pseudo-NaN, unnormal and pseudo-denormal, plus the smallest normal. Their text should be pinned down so that it comes from the bits alone and is the same whichever arithmetic unit is in use. When one of these cases fails, the report should show the offending bits.

Right now SpecialPatterns holds six separate EXPECT_EQ calls. They check INF, -INF, two quiet NaNs and a pair of subnormals that both print "0". That leaves the odd x87 encodings untested. These are patterns with exponent 0x7FFF and payload bits set, or with the explicit integer bit clear in a nonzero or maximum exponent, or with the integer bit set and exponent zero. FormatNumber probably classifies straight from the exponent and significand, and both arithmetic units should agree on the text, but nothing holds that in place. A quiet change in how one unit handles pseudo-NaNs or unnormals could go unnoticed.

I'm moving the cases into a FormatCase table and looping over it with a single EXPECT_EQ. The failure message streams Bits(c.value), so a failing row names its own pattern instead of a line number. I'm assuming FormatCase has a value and a text member and that Bits exists as a helper in the test file; I still need to check both. I want a table rather than more repeated lines because the list is growing, and each row can carry a short comment naming the encoding.

The expected texts are "NAN" for a signalling NaN, "INF" for pseudo-infinity, "NAN" for pseudo-NaN and for the unnormal 0x3FFF/0x4000…, and "0" for pseudo-denormal. The smallest normal, exponent 1 with only the integer bit, should give "3.36210314311209E-4932". That row checks that the boundary just above the subnormals is not pushed to zero. If the formatter disagrees on any row, I'll fix its classification instead of bending the test.